Each object reader on the page (switch, rectangle, image builder and others) has its own private little helpers for pulling an element's attributes out of the page document. Some are lambdas over doc.value, some are free functions over pugi nodes. Each one reads text, integers, colours and "true" flags a little differently. The duplication makes the readers noisy and easy to get subtly wrong. I want every reader to get attribute values the same way, with the same fallbacks and parsing rules. Each object's behaviour stays exactly as it is today.

Right now TrichSwitch::SetRichSwitchAttr defines three lambdas. text wraps doc.value(xmlId, name). integer and colour feed that text into page::readInteger and page::readColour. The flags go straight through page::readFlagExactTrue. TrichRect does almost the same thing, except its colour lambda takes a fallback and the switch's does not. The page builder has a third variant, attrText, hasAttr and intAttr, working on raw pugi::xml_node children. So the same parsing gets repeated in three shapes, and the switch's colour lambda silently hardwires a 0 fallback.

I'll add one small reader object in page/ElementReader.h. It is built either from a document plus element id or from a pugi node, and it offers text, integer, colour, has and flagExactTrue, plus node() for walking children. The alternative the code suggests is to promote the builder's free functions to a shared header. That would keep each call site passing doc and xmlId, or a node, every time. A reader bound once to the element removes that repetition and covers both the id case and the child-node case with one interface.

Behaviour has to be preserved exactly. Every colour call in the switch now states its fallback explicitly. That is 0 for Color, Color2 and Color3, and 0xFFFFFFFF for txtColor, matching the old code. The flags still use exact-true matching. onDown is still read outside the isMutiTask branch for the switch and inside it for the rect. NextUI and FlashSytle remain conditional. The rect keeps its defaults of 20 for Size, 100 for Alpha and 50 for Alpha2. The builder's "sized" check must still test attribute presence, not emptiness. The switch and rect drop their include of page/ValueForms.h. The builder still includes it, probably for other uses, and no longer needs pugixml.hpp directly, though it still names pugi::xml_node for child iteration. That probably comes in through the new header, which I should check.

Tests should pin down that the document-backed reader and the node-backed reader return identical text, integer and colour for the same attribute. Missing attributes should yield the given fallback. has should distinguish absent from empty. flagExactTrue should reject anything but the exact true spelling. A switch loaded with no colour attributes should still get zero colours and a white caption.